Every Qt log message is written straight to stderr and to the per-user log file while the caller waits. A slow disk, or a console whose pipe nobody reads, stalls whatever thread is logging, and a full pipe can hang the program outright. Logging should never wait for the console or the disk. Lines must keep their order, and the backlog must stay bounded, with a note saying how many lines were dropped. Anyone who reads the log, such as the tests or the log upload, must be able to wait, for a bounded time, until everything logged so far is in the file. A fatal message must still reach the output before the process ends.

Today messageHandler redacts and trims the message, formats it with formatLine, then takes the mutex in the LogSinks singleton. Under that mutex it calls fwrite and fflush on stderr when the console is enabled, then write and flush on the QFile. Every qDebug or qWarning therefore pays for both outputs on the calling thread, and all logging threads queue on one mutex. If stderr is a pipe that nobody drains, fwrite blocks once the pipe is full, while the mutex is still held. From then on every thread that logs blocks too, the GUI thread included.

I want the handler to do only cheap work: format the line and hand the bytes to a writer that owns the console flag and the file descriptor, and writes on its own thread. The writer can keep lines in order and cap its backlog. Past the cap it drops lines and later writes a note saying how many were dropped. I could keep the mutex and only make stderr non-blocking, but that leaves disk latency on every caller and needs its own handling of partial writes. One writer thread handles both outputs the same way.

Once the writer owns the output, LogSinks has nothing left to do. The console flag and the file move to the writer. openLogFile opens the file with O_APPEND and O_CLOEXEC and forces owner-only permissions as before, but it returns the raw descriptor, or -1 on failure, instead of wrapping it in a QFile. registerFileAppender can no longer ask whether the file is open, so a plain flag, g_fileRegistered, records that the file appender was registered. Only the thread that starts the program sets it. installHandler keeps a local static so the handler is installed once, and I stop keeping the previous handler.

Rotation changes in character. It used to close the file under the mutex, rename it to ".1", and reopen it. Now I rename while the writer may still be writing. That is harmless: its descriptor follows the inode into the ".1" file, and the lines keep going there until setFile hands over the freshly opened path. The file only reopens when g_fileRegistered is set, which matches the old rule of reopening only if the file was open.

Two edge cases need care. A QtFatalMsg ends the process as soon as the handler returns, so for fatal messages the handler must flush synchronously, or the most important line is lost. And anything that reads the log file now races the writer thread. I'll add a public LLogManager::flush() that waits, with a bound, until the lines logged so far are written, and returns whether that worked. The log upload calls it in the background task before makeLogArchive packs the file. The existing tests that read the log file call it before opening the file. The header comment should also say that lines are written on a thread of their own.

A new test should pin down the behaviour that motivated all this. It points stderr at a pipe that nobody reads, registers the console appender, and logs about 10 MB of long lines, far more than a pipe holds. Only then does it start a reader thread and call flush. It then checks four things: that flush returned true, that the early lines arrive in order, that the dropped-lines note appears, and that the total read stays below 10 MB. If logging ever blocks on the console again, the flooding loop hangs and the test fails.